Each client's sendEvent callback in the helper server hops every event through a queued invocation to the main thread. The contract is changing so that sendEvent is main-thread only, with other threads handing events over separately. The callback should send directly and still do nothing once the client or server is gone.

Today the lambda built in acceptPending encodes the event with EncodeFrame, then posts a queued call to the HelperServer. That call checks the QPointer and calls sendTo. The queue exists because events were allowed to come from the diallers' threads while the socket belongs to the main thread. The Peer comment now says sendEvent is main-thread only and that other threads use an EventRelay. With that contract the queued hop only adds latency and can reorder events against direct replies sent on the same connection, so I call sendTo synchronously. I keep the QPointer check so a destroyed server is still handled. sendTo keeps looking up peerId, so a disconnected client is still ignored. Its header comment should now describe it as sending to a client if that client is still connected, with no mention of threads.

What needs checking is that every caller of sendEvent outside the main thread, probably the dial operations, really goes through the relay. Otherwise they would now touch the socket from a worker thread. A test should show that an event sent through sendEvent reaches the client in order with replies. It should also show that sending after the client disconnects does nothing.